The TLS hostile-handshake test builds its sockets by hand. It fills in a sockaddr_in for 127.0.0.2, binds and connects raw sockets through loopback_address and arpa/inet.h, and opens, waits on and closes the garbage connection step by step. Other tests already use shared helpers for this, so this test repeats their plumbing and is harder to read. The test should say what it does, using the shared helpers, and its checks should stay the same.

Right now the test sends 3000 bytes of 0x17 after a plain GET with send_new. It then calls wait_closed on that fd and closes it itself. For the thousand half-open connections it builds a sockaddr_in for 127.0.0.2 with htonl, fills a sockaddr_storage through loopback_address, and on each pass calls socket, bind and connect by hand, asserting that connect returns 0. The helpers already have connect_from(source, server, port), which does the bind-to-source and connect in one call and returns -1 on failure. There is also a client type that owns its fd. I'm folding connect_loopback into connect_from and dropping loopback_address from the helper header, so this raw use has to go anyway.

For the garbage connection I pass client(...).fd straight into wait_closed. The temporary should close the fd itself when it is destroyed, which probably replaces the explicit close; I still need to confirm that in the client type. The loop becomes emplace_back of connect_from("127.0.0.2", "127.0.0.1", port) with ASSERT_GE 0. That keeps the index in the failure message and still sends half the hello on each socket. One difference: a failed connect used to leave an open but unconnected socket in half_open. Now it stores -1, but the assert stops the test there anyway. Once the raw calls are gone the arpa/inet.h include is unused, so it goes.